Windows can open only where their geometry puts them, centred on the screen, or centred over the active window. Some companion windows need to open next to the window that spawned them, so both are fully visible at once. Centring covers the owner, and manual placement can run off the screen. I want a start position that opens a window beside the active window. It should stay on the screen, leave the whole owner in view with both tops aligned, and shift the owner over when neither side has room.

Today `FormWindow::place()` returns early for `Manual`. Otherwise it centres the outer rectangle, size plus `frame_`, on the screen's available geometry, or on the active window's frame for `CenterOwner`. I'll add `BesideOwner` to `StartPosition` and branch on it when an owner exists. I pick the owner as `QApplication::activeWindow()` unless that is this window. The geometry decision is pure, taking the owner frame, our outer size and the free area, and returning where the owner and this window go. I'll put it in a separate helper, `besideOwner` in window_placement.h, so it stays testable apart from Qt widgets. It should prefer the right side, fall back to the left at the right edge, and move the owner when neither side fits. I call `owner->move` only if the owner's spot actually changes. I'll use the owner's screen, since the new window isn't mapped yet.

One wrinkle is the frame margin. Before the window is shown, `frame_` may only be a guess. When `frame_` is non-empty and the owner's frame differs from its client size, I'll borrow the owner's decoration size instead. Without an owner, `BesideOwner` falls back to centring on the screen.

The test should try three cases: room on the right, the owner at the right edge, and no room on either side. Each time it checks that both windows lie on the screen and don't overlap. It also checks that their tops match, that the owner moves only in the third case, and that the owner form's `left()` follows its moved window.